Clicking "重新開始" should leave only the entry window showing, with every other window hidden. Today it hides only a fixed numbered range of windows, so any window outside that range stays on screen after a restart. It should cover every window, whatever its number.

Command1_Click shows entry::kEntryWindow and then hides each defined window numbered 2 through 57. That range is hard-coded. It silently assumes the entry window is 1, the start window comes right after 57, and nothing is numbered higher. Any window defined past that range is never hidden, so it stays visible after a restart. Windows are already being referred to by named constants elsewhere, so the bare numbers here are a leftover that will break again the next time a window is added.

So I loop over every window number the program allows, up to Program::kMaxWindows, and skip two: the entry window, which was just shown, and kStartWindow, which holds the button being clicked. The defined() check stays, so numbers with no window are passed over. The loop still creates every window the first time, as the comment says. The endEditing call is unchanged. A test should define or open a window numbered past 57, press 重新開始, and expect that window hidden while the entry window stays shown.